When our audio plays through a JACK server and a note goes out on a JACK MIDI port for the same sound, the two can land a few frames apart. The MIDI port picks its frame from its own reading of the steady clock, and the audio output reads that clock separately. On a shared JACK server the note should strike on exactly the frame where the sound plays.

Right now each pushed command carries only a steady-clock time, AtNs. In Process, the port turns that time into a frame with its own Clock->FrameAt, rounds it, and subtracts latency. The audio engine, when it runs as a JACK client, has a separate device clock for the same server. Two independent clock estimates will drift or jitter relative to each other. The audio side already knows which server frame it plays a given moment on, so the MIDI port should ask it rather than estimate on its own.

In Push I query TAudioEngine::Instance().JackFrameHeardAt with the command's time. If it returns a frame, I store it in the command (which means Push now takes TCommand by value) and mark it as present. In Process I compute the local frame as start plus the wrapped 32-bit difference between JackFrame and raw, cast to int32 so that wraparound near 2^32 comes out right, minus latency as before. When the engine isn't on JACK I fall back to the steady-clock path. It is still worth checking whether subtracting this port's own latency matches what JackFrameHeardAt already includes. Tests should cover the wrap at 2^32, a past or near-past frame, and the fallback when there is no JACK output.